The comment on the ASCII shortcut claims that every charset glibc offers for a locale reads the bytes below 0x80 as ASCII. That is not true. It should state exactly which locales the claim covers and what happens in the others.

IsAscii returns true for any value below 0x80. Its comment justifies converting ASCII text without loading a locale, and an ASCII byte without a library call, by saying every charset glibc offers maps those bytes to ASCII in the initial shift state. That holds for the locales glibc lists as supported in /usr/share/i18n/SUPPORTED. It does not hold for every charset a locale can be built in. localedef can build a SHIFT_JIS locale, where 0x5C is U+00A5, but only when forced with -c, and it warns that the result is not ISO C compliant. I am not changing the behaviour. The shortcut stays, because dropping it would cost a locale load for the common case just to serve locales glibc itself disowns.

So I only correct the comment. I narrow the claim to the supported locales and name the forced exception with its example. I also say plainly that the code still treats those bytes as ASCII there, so a reader sees the limit as chosen, not overlooked. The fuzzer of the text reader now checks FromLocale against iconv in unusual charsets. Whether the shortcut's input paths could make that check disagree with iconv in such a charset still needs a look. Any test of this should pin down that in a forced SHIFT_JIS locale, byte 0x5C still comes out as the backslash.